When a real value is written into a DECIMAL column, the store function decides whether it can keep the real as it is or must convert it. That decision should agree exactly with what SQLite would put in a text column for the same real, which is its "%.15g" printed form. The real can be kept only when that text is a plain decimal whose integer digits and fractional places fit the column. Today that agreement is not guaranteed or checked. Where they disagree, stored decimals come out different from what SQLite itself would show.

The store function has to answer one question about a real and a DECIMAL column: does the value fit as it stands? The ground truth is what SQLite does with a real in a text column, which is to print it with "%.15g". So the real fits when that text has no exponent, is not inf or nan, has at most `whole` significant integer digits, and has at most `scale` places after the dot. I don't trust a purely numeric test here, such as scaling by a power of ten and checking the result is integral, or comparing magnitudes against bounds. That kind of test probably disagrees with the printed text at the borders. Examples are 0.3 - 0.1 - 0.2, which is a tiny nonzero number that prints with an exponent; 1e-5, which prints as an exponent while 1e-4 does not; 1e15 against 9.9e14; and values like 99.995 or 1.005 whose binary value sits just off the decimal one. Deciding from the same formatted text SQLite produces is the only way to make the two agree by construction.

So I am exposing the predicate as `sqlite::RealFitsDecimal(v, scale, whole)` in the sqlite functions header, so the store function and a test can both reach it. Its contract is plain: true exactly when the "%.15g" text is a plain decimal that fits. Counting needs care. A leading minus sign is ignored. Leading zeros of the integer part do not count, so "0.1" has zero integer digits and fits even when `whole` is 0. Negative zero prints as "-0" and must fit everywhere. A value with no dot has zero places.

The test pins the predicate against an independent reference, `PrintedFits`, which formats with snprintf and counts digits in the text. It also rejects any text containing 'e', 'E' or 'n', which covers exponents, inf and nan. The inputs are a fixed list of border cases plus ten thousand seeded rounds. Each round adds a random mantissa divided by a power of ten, that value times 1.5, that value plus 0.1, a uniform random double in ±1e6, and the next double above the quotient. That last one catches values whose 15-digit text differs from their neighbour's. Every value is checked across scales 0, 2, 4, 6, 10 and 15 and whole-digit limits 0, 3, 13, 18 and 28.

Only the first five mismatches are reported individually, so a systematic error doesn't flood the output, and the total must be zero. The seed is fixed, so any failure reproduces. The store path itself still needs a look to make sure it actually calls this predicate and doesn't keep a separate check of its own.